When a game folder is shared between computers, a start on one computer that finds the folder locked by a game on another computer reports "another game runs" but still carries the socket name for this folder. It then tries to ask a game here to show its windows, and no game here can answer. The start should still refuse to play the folder. It should make clear, through an empty address, that the running game cannot be shown from here. A second start on the same computer should find the game by its name without ever touching the folder. Header comments should describe the new order.

Today `SingleGame::claim()` takes the flock on the lock file first and decides from it. If the lock is `Busy`, it sets `anotherGameRuns_` and returns with `address_` still filled in. Only after that does it create the abstract Unix socket and bind it. An `EADDRINUSE` counts as another game only when the lock was not held. The `Busy` path can't tell a game on this machine from one on another machine over NFS, so a caller would go on to connect to a name nobody listens on. Every start, even one that finds the game already running, has also opened the lock file in the folder before it knows anything.

I want the name to come first. Binding an abstract name is atomic, so of two starts on one machine only one gets it. The loser returns at once with `anotherGameRuns_` set and the address it can connect to, having done nothing in the folder. If binding fails for any other reason, or the socket can't be made, the game still runs, with the note "a later start cannot show this game". After that comes `lockFolder`. `Held` is the normal case. `Busy` now means that a game holds the folder without holding our name, which happens from another computer, or from a game here that could not take the name. So I close the listener I just bound, set `anotherGameRuns_`, clear `address_` so that `askToShowWindows` has nothing to try, and clear the notes. `Unavailable` adds the note "the folder is kept by the game's name only", joined with "; " after any socket note.

I'm not keeping the old "lock first, then name" order and only clearing the address in the `Busy` branch. That order still touches the folder on every start, and it needs the awkward rule of treating `EADDRINUSE` differently depending on the lock result. I also have to release the name in the `Busy` case. Otherwise the refused start would keep the name bound, and a later start would think a game runs here. The header comment needs rewriting to put the socket first and to explain that the flock is what reaches other computers. The doc on `anotherGameRuns()` should say that an empty `address()` means the game can't be shown.

Tests should pin down several cases. Two claims on one folder give one winner, and the loser gets the same address and no lock file. A different folder gets a different address. After the first game is dropped, a new claim runs and holds the lock again. If a lock is held by another open file description while the name is free, the claim reports another game, its address is empty, `askToShowWindows` fails, and `takeListeningSocket()` gives -1. Once that lock is released, the next claim runs, which shows the name was let go. A symlink in place of the lock file leaves the game running without the lock, with the "kept by the game's name only" note, and the name alone still keeps a second claim out.